When the debugger is paused, the script pane's pause arrow can only point at the statement where the run stopped. When someone looks at another frame of the call stack, the pane should mark that frame's line instead. This should last until the run moves on, so a caller's position can be seen in its own cell's script.

Right now pane_pause_mark_sync marks a line only when run_breakpoint_pause and run_pause_position report a position and that cell's script is the one shown. PanesState keeps just pause_marked_doc and pause_marked_line to skip redundant redraws. Nothing records a chosen frame, so any frame selection made elsewhere would be overwritten at the next sync. I'll add a small FrameMark to PanesState. It holds the frame's cell and byte position, plus the paused cell and position it was chosen under. The sync drops it as soon as the run is no longer paused or pauses somewhere else. Tying it to the pause identity this way avoids needing every resume or step path to remember to clear it.

pane_frame_mark and pane_script_cell go in the header for the call-stack view to use. The existing early return on an unchanged doc and line still applies, so the new state must not go stale behind it. A test should pin down three things. The mark follows a chosen frame into another cell's script. It resets to the paused statement after a step or continue. It disappears when not paused.